The Gaussian one-electron integral routines take a whole CaseStorage even though they only read the case input and read or write the integral matrices. Because of that, a caller that only has a standalone set of integrals cannot use them without first building a fake storage. The routines should ask only for the input and the integrals they actually use.

Today `for_each_normalised_pair` and `gaussian_one_electron_all` take a `CaseStorage`. Inside, they reach into `storage.input` for `basis_count()` and `nuclei`, and into `storage.integrals` for `normalisation_of` and for storing values. Nothing else in the storage is used. The cost shows up in `GaussianMethod::require_kept_one_electron_agreement`: it builds a throwaway `CaseStorage` and copies the case number and input into it, only so that `store_one_electron_values` has somewhere to write. I want to split the parameter into a `const CaseInput&` and an `IntegralSet&`, which is `const` for the pair walk because it only reads normalisations. The header then includes `case_input.h` and `integral_set.h` in place of `case_storage.h`. I could have passed just the two sub-objects from the storage at each call site, but that would still tie the header to `CaseStorage`.

This is a signature change, so every caller must change with it. That covers the two-electron routines and `normalise`, which probably take the same split, and the `GaussianMethod` constructor, which now takes input, integrals and case number separately. Any other callers of these functions still need a look.

For tests, the agreement check should still compare the freshly computed matrices against the restored ones. The S, T, V, X, Y, Z progress lines and the stored values should come out identical to before the change.